The sales commission report decodes invoice types, invoice row kinds and customer ledger entry kinds with its own private numbers: a local "credit note is 3" and "ledger invoice is 0", plus a bare 1 for item rows. Several other sales modules keep their own copies of the same codes, with different names. Those copies can drift apart, and a reader cannot tell what a literal 1 means. The report should read these codes through the project's single shared definitions. Its output must stay exactly the same: same rows, same credit-note sign handling, same ledger lookup.

Today the commission report declares `CreditNote = 3` and `LedgerInvoice = 0` at namespace scope and compares raw `uint16_t` values against them. `EachItemRow` keeps an invoice row only when `GetU16(row, R::Kind) == 1` and the item code is non-empty. `HasLedgerEntry` works out which invoice number a ledger entry is filed under. For a credit note with a non-negative `CredInv` it uses the credited invoice, otherwise the invoice's own serial. It then seeks the "IVKey" index with the kind set to `LedgerInvoice` and walks forward until the invoice number or kind stops matching. `CommissionRows`, `EachByTransDate` and `EachForSummary` make the same comparisons to decide whether amounts count as credits or sales, or whether an entry is an invoice entry at all.

The cause is duplication, not a logic fault. Other modules in the sales area each hold their own copies: `InvoiceKindCash`/`InvoiceKindCredit`, `EntryInvoice`/`EntryReceipt`, `KindCredit`, `RowItem`/`RowCredit`. The same set of modules is moving to shared enumerations from `rules/invoice_kind.h` and `rules/payment_kinds.h`, so this file should follow. I will include both headers and delete the local constants. Each read field gets wrapped in the matching enum: `InvoiceKind(GetU16(..., IVVc::InvType))`, `LedgerEntryKind(GetU16(..., CustTransVc::Kind))` and `DocRowKind(GetU16(row, R::Kind))`. I compare against named enumerators. Where the code writes a kind, as in `PutU16(entry.record, CustTransVc::Kind, ...)`, it casts the enumerator back with `uint16_t(LedgerEntryKind::Invoice)`.

I considered just renaming the local constants, or moving them into a shared header as plain integers. Both leave every comparison untyped, and the bare 1 in `EachItemRow` would still need a comment. Scoped enums give a compile-time link between a field and its meaning. That costs an explicit cast at each read and write, which I accept: the casts mark exactly where raw storage meets interpretation. It also matches what the neighbouring files are doing, so I keep to that pattern rather than invent wrapper helpers.

The main risk is a value mismatch. The old code used 3 for credit note, 0 for ledger invoice and 1 for item row. `InvoiceKind::CreditNote`, `LedgerEntryKind::Invoice` and `DocRowKind::Item` must probably have those same underlying values, or the index seek in `HasLedgerEntry` lands in the wrong place. I need to check the headers rather than assume. The `credited >= 0` test on the signed `GetI32` value stays as it is, as does the item-code check. In `HasLedgerEntry` the kind written into the search key and the kind the loop compares against must be the same enumerator, or the walk stops at once. One wrinkle elsewhere is that the old `RowCredit = 3` now maps to `DocRowKind::Text`. That does not touch this file, but it shows the shared names do not always match the old local ones, so I will check each mapping by value.

No other code in this file should need to change. The rest of the shown logic is unchanged, including `RowBase`, the summary lines and the credits-versus-sales choice. Other sales modules that still hold private copies probably need the same treatment, and I will check for stragglers.

A test should pin behaviour, not spelling. I would run the commission report over a fixture containing an ordinary invoice, a credit note with a credited invoice, a credit note without one, and rows of item and non-item kind. The output should match the old one line for line. The checks are that non-item rows and empty item codes are skipped, that credit-note amounts land in `credits`, and that the trans-date ordering and ledger-entry check skip payment entries while still finding the invoice entry filed under the credited number.